Ports on a serial server cannot be listed through CPORT_EXTRA_PORTS today. A name like rfc2217://host:2001 or socket://[::1]:3001 gets cut apart at every colon, so the list shows fragments such as "rfc2217" and "//host". Even a whole name would be dropped, because nothing by that name exists on the local filesystem. Users who reach their boards through ser2net over the network want these names to appear in the port list exactly as written, once each, next to the local ports. Whether the server is actually reachable should only matter when the port is opened.

SplitPathList cuts the list at every ':' and keeps each non-empty piece it has not seen before. ListPorts then drops every extra path for which Exists fails. That works for local paths, which never contain a colon. A network name has several colons: the one after the scheme, the ones inside a bracketed IPv6 address, and the one before the port number. So the split leaves fragments, and those fragments then fail the existence check.

I keep the single split on ':' and rejoin pieces afterwards rather than write a separate URL parser. A piece that looks like a scheme (lowercase letters, digits, '+', '-', '.') and is followed by a piece starting with "//" begins a remote name. I append pieces while there are more '[' than ']', which covers an IPv6 host. After that, one more piece is taken if it starts with a digit, since that is the port. A plain path piece that happens to look like a scheme is not followed by "//", so it stays alone. "host:2001" without a scheme is not treated as remote. Repeats and empty entries are still removed after the rejoin. In ListPorts, a name containing "://" is pushed with empty description and stable name, unless a port of that name is already listed, and it skips the Exists check. The header comment and a new IsRemoteName declaration need to match, and probably the UI layer fills in a description for these names.

Tests should cover: rfc2217://host:2001 staying whole between two local paths; socket://[::1]:3001; a scheme name without a port; a duplicate remote name giving one entry; and a remote name being listed even though no file by that name exists.